Syncing fails outright when the CardDAV server presents a certificate this system does not trust, such as a self-signed one on a home server. Setup only reports that the address books could not be found, gives no way forward, and later syncs would fail the same way. I want to accept the certificate of my own server once, by its SHA-256 fingerprint given with `--trust-certificate` at setup, and have it remembered for every later sync. When setup is refused for this reason, it should print the fingerprint and the exact option to use.

Right now `setUp` builds a `DavClient` from the server, user and password and calls `Discovery::find`. On any error it prints "The address books could not be found" and "Nothing was changed.", then returns 2. `syncFile` builds a client from the stored `SyncSettings` and runs `SyncRun`. Neither path can accept a certificate the system rejects, so a self-signed server can never be set up. The client now offers `setPinnedCertificate`, `untrustedCertificate` and `normalized`, and `SyncSettings` gains a `certificate` field. This command code has to use them.

I pin one exact digest and do not offer a switch that ignores certificate errors in general. That way only the certificate the user checked is accepted. The command line is not interactive, because the password comes from standard input, so it can't ask a question the way the settings dialog does. Instead, when discovery fails and the client reports a refused certificate, I add a line naming `--trust-certificate` and the digest. The user can then rerun setup with it. The new option takes the value SHA256 and goes to `setUp`, which pins it before discovery. I store it through `DavClient::normalized`, so a lowercase value or one without colons is saved in the same "AB:CD" form the client compares against. An empty value stays empty, which means nothing is pinned. `syncFile` pins `settings.certificate` on its client, so later runs accept the same server.

It still needs a look whether `SyncSettings` reading and writing actually persist the new field. Otherwise the pin would be lost after setup. Tests that build `SyncSettings` by aggregate initialisation need the extra empty member. A test should pin down three things. A server with an untrusted certificate fails setup with exit code 2 and prints the hint with the digest. Setup with that digest succeeds and stores it normalized. A later sync reuses the stored value, while a wrong digest still fails.